When a word list holds an extremely long line (one "word" of many megabytes or more), the tool builds the whole output row in memory before writing any of it. That row holds the full input text, an upper-cased copy inside the comment, and every sound code. The input side now reads with bounded memory, but output still grows with the line and can exhaust memory. Such a row should be written out gradually in JSON, CSV and the compact format. Memory should stay bounded, and the bytes written should be identical to what an ordinary row for the same word would produce.

Today `AppendJson` takes a finished `TEvaluation` and appends the whole object to one string. The input comes through `AppendJsonString(e.Input)`, the comment through `AppendJsonString(e.Comment)`, and the sounds are a loop over `e.Sounds`. For a huge word that means several full-size copies: the UTF-8 input, the comment with the word in capitals, the escaped forms, and the integer list. All of them sit in the output buffer before anything is flushed. The CSV and compact rows have the same shape. Reading was made bounded, so the row writer is now where a single long line costs memory proportional to its length.

I don't want a second copy of the JSON layout that could drift from the normal one. So I split `AppendJson` into the fixed parts around its two long strings: the head up to `"input":`, the profile up to `"comment":`, and the colours. I also split `AppendJsonString` into a quote-free `AppendJsonEscaped`, and the sound loop into `AppendSounds` with a flag saying whether it starts the list. `AppendJson` is rebuilt from these same pieces, so ordinary rows stay byte-for-byte as before. A new long-word writer reuses them and writes the long strings itself, in 64 KiB pieces (`LongPiece`), calling `output.MaybeFlush()` after each piece. It takes the raw line, the word and the sound span from a parts structure, and `e.CommentTail` for what follows the word.

Splitting at arbitrary byte offsets is the tricky part. A Windows-1251 line converts byte by byte, so each piece can go through `AppendCp1251AsUtf8` on its own. A UTF-8 line can have a multibyte sequence cut across a piece boundary, and may hold malformed bytes. `TUtf8Sanitizer` carries the open sequence between `Feed` calls and emits "?" where the full-text path would, with a final `Finish` for a sequence left open at the end. Upper-casing the word per piece relies on the case mapping working byte by byte on Windows-1251, which is probably true of both `UpperCaseCyrillic` and `UkrUpperCase`; I should confirm the Ukrainian one. JSON escaping is per character, so escaping each converted piece gives the same result as escaping the whole text.

CSV has to decide on quoting before the first piece is written. The characters that force quotes are comma, double quote, CR and LF. They are ASCII and sit in the same places in the raw line as in its UTF-8 form, because the sanitizer copies ASCII through. So I can test `parts.Line` directly, and `parts.Word` together with `CommentTail` for the comment. I assume the fixed comment prefix contains none of these characters. Quotes inside a piece are doubled as each piece is written. For the compact format I stream the line and then let `AppendCompactRow` write the rest, which only works if the caller leaves `e.Input` empty.

The caller needs work elsewhere. It has to detect a long word, fill the parts structure, keep `Comment` and `Input` empty while setting `CommentTail`, and route the row here instead of through the normal append functions. I still need to check that path. Edge cases to keep in mind: an empty sound list should still give `[]`, an empty line should give `""`, and a multibyte sequence exactly at a 64 KiB cut should survive.

Tests should build the same word both ways and compare the bytes of the long-word row with the ordinary row, in all three formats. The inputs should include lines longer than several pieces, UTF-8 characters straddling a piece edge, malformed and truncated UTF-8, Windows-1251 input, both languages, and quotes, commas and line breaks in the line so CSV quoting and escaping are exercised. A separate check should confirm that the buffer is flushed along the way rather than growing to the row's full size.